Every class record spells out its method rows by hand as a brace initialiser: name, the literal 1, a scope list holding publicScope (plus hidden for hidden methods), a signature and an invoker. Several files also carry their own local helper for this. The result is noisy and easy to get wrong. Method registration should read as one short, uniform call per method, with public and hidden methods clearly told apart.

Here the MenuBar1 build() lists four public methods, Untitled0 through Untitled2 and Constructor. Each is written as a raw MethodRow with the same "1, {publicScope()}" filler, and the only parts that vary are the name, the "%%" signature and the invoker. Other files repeat that filler too, or wrap it in file-local lambdas or row helpers. Timer even builds rows and then patches signature and invoke by index. A single framework factory for public rows and one for hidden rows removes all of that. Timer's callers also need to leave out the signature and invoker, so the public factory has to allow that. Adding a fourth local lambda here would just repeat the duplication.

In this file I swap each row for fw::publicMethod with the same name, signature and invoker. The methods stay in the same order, and the class-level attributes and base stay as they are. A test should check that the rows are equal field for field, meaning name, scope attributes, the 1 field, signature and a working invoker, and that hidden methods still carry the hidden attribute.